Turning an archive name's "YYYYMMDD-HHMMSS" stamp into a local time is private to one source file, so other engine code that needs the same reading would have to copy it. Make it shared engine-internal code, without changing how stamps are read.

Right now stampTime sits in the anonymous namespace of this file. It parses a "YYYYMMDD-HHMMSS" stamp with sscanf, returns 0 unless all six fields are read, adjusts year and month for std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. Other engine code probably wants the same conversion. A second copy could drift from this one, so I'll move the function rather than duplicate it. Its new home is the detail helpers next to sanitizeSetName and isTemporaryOfSet. The header there gets a declaration with a comment saying it returns 0 for a non-stamp, and that source file needs <cstdio> and <ctime>.

The body stays exactly as it is, so behaviour shouldn't change. Callers here must now reach it as detail::stampTime or through a using declaration; I need to check that this file picks that up. The catalog's runs columns and readRun are being shared the same way, in a matching cleanup. A test should pin down that a well-formed stamp matches mktime for those fields, and that a malformed or truncated stamp gives 0.